When the CUPS scheduler is slow or not answering, printing goes wrong in two ways. Every failure looks the same: a queue that timed out is treated as a missing printer, and a job the scheduler never answered for is reported as simply not sent. Also, after a run's last job the session blocks, waiting up to a fixed settle time to find lost jobs, which can freeze the window. The session should say when a failure came from the scheduler not answering, and report which jobs it sent so the run can follow them without blocking.

Today CupsPrinterSession is built with a settle_ms value. Each successful submit appends a SentJob and restarts a QElapsedTimer. settle_jobs() then calls lost_jobs() with a QDeadlineTimer of whatever is left of settle_ms since the last send, so the caller sits in a synchronous wait. The session also asks CUPS through CUPS_HTTP_DEFAULT everywhere: listing destinations, learning a queue, reading user defaults and submitting. When one of those calls fails, nothing records whether the scheduler answered "no" or never answered at all. So learn() returning nullptr looks like an unknown printer, and a failed finish() turns into not_sent() with whatever error text happens to be there.

I want the waiting out of the session. It should hand over the jobs it sent, through take_sent_jobs(), and expose its JobStates through job_states(), so the run can poll queue states from the window's event loop. That makes settle_ms, last_sent_ and the timer dead weight, and the constructor and make_cups_printer_session lose that parameter. A lighter option would be to keep settle_jobs() and just shorten the deadline, but any deadline still blocks. Polling from the run also fits the interface's new wording: each SentJob now stands for a product, not a display title. So the submit path records order.title as it is and no longer falls back to the application name. Whatever reads those entries has to accept that the value may be empty.

For the silence question, the queue-level calls now go through a SchedulerLink, and each one reports whether the link was not answering through a bool out-parameter: CupsQueue::learn, user_defaults and submit. The session keeps this in a single silent_ flag, and scheduler_silent() returns it. It has to be mutable because installed_printers() is const and also opens its own link to list destinations. silent_ means "the last request that failed was left unanswered". Each call simply overwrites it, so a scheduler that comes back clears the flag on the next call. In end_document(), when finish() fails while silent_ is set, I return a Refusal with the new NoAnswer reason, the queue name and send_error_, instead of the generic not_sent().

There is an ordering subtlety in learn(). It calls installed_printers() first, which sets silent_, and then CupsQueue::learn sets it again. The final value reflects the last request made, which is what the flag promises. If installed_printers() returns no such name because the scheduler was silent, silent_ is already true when learn() bails out. So select_printer's false return can be read correctly through scheduler_silent(). The default implementation in the base class returns false, so sessions that never talk to CUPS need no change for that method.

Beyond this file, several places must follow. The PrinterSession interface gains NoAnswer and the new virtuals, and the fake test session and the PDF session implement take_sent_jobs and job_states. The PDF session's states answer with an empty QueueAnswer, since its files are whole once written. CupsQueue's header signatures change. The callers that passed settle_ms, and whatever run code called settle_jobs() and used kSettleMs, need rewriting to follow jobs from the event loop. Whether lost_jobs() still has users needs a look.

Tests should pin down that take_sent_jobs() returns each sent job once and then an empty list. They should also check that the fake's per-product fates come back through job_states().ask() for the right queue and id range, and that the run's follow count goes up. For the CUPS session, a test with the scheduler not answering, if one can be arranged, should see select_printer fail with scheduler_silent() true, and end_document yield a NoAnswer refusal rather than NotSent.